Uploading a large audio file to Drive freezes the interface for a while before the upload starts. The file is hashed to detect a copy already in the folder, and that hashing runs on the main thread. It should happen without blocking the UI.

In GDriveImpl::uploadAudioFile, after listing the audio files already in the folder, I call fileMd5(request.path) directly inside the coroutine. That reads and hashes the whole file on whichever thread runs the coroutine, which is probably the GUI thread. For a big file this stalls the event loop. The coroutine is already a QCoro task, so I can move the hashing to a worker with QtConcurrent::run and co_await the QFuture through QCoroFuture. The coroutine then resumes with the same Outcome<QString> and the error path stays the same. That is simpler than a dedicated thread or chunked hashing on the event loop.

I need to check that fileMd5 is a free or static function that can be passed by pointer and that it touches no shared state, since it will run off the main thread. request.path is copied into the task. A test should still confirm that a duplicate is detected and an upload succeeds.